Tests that swap in a fake sound player, a fake program folder or a fake URL opener do it through global setters, then restore the real one by hand on the test's last line. If an assertion or exception ends the test early, the restore never runs and the next test inherits the fake. Some tests work around this with one-off restoring structs, and one even "restores" to the wrong value. Replace these with scoped overrides that always put the previous value back, so that tests cannot leak state into each other.

Right now the platform layer keeps a mutex-guarded global program-folder override string and a global URL opener pointer. SetProgramFolderOverride and SetUrlOpener write to them, and the sound player has its own SetSoundPlayerOverride. Most tests call the setter, run their checks, then call the setter again with nullptr or "" at the end. A fatal gtest assertion, or anything else that leaves the body early, skips that reset. The end-to-end option tests each declare a local TRestoreFolder struct just to get a destructor. The feedback test resets the opener to &app.Urls, not to whatever was there before. This is ad hoc in every test, and easy to get wrong.

The project already has TScopedOverride for CommandServices().FireEvent.Log, and this test file uses it. So I'll follow the same pattern. The program folder and URL opener move into a TPlatformServices struct returned by PlatformServices(), and the sound player becomes a field of EventStepServices(). Then every test can write TScopedOverride over the field, and the previous value comes back on scope exit, whatever the exit path. Another choice would be gtest fixtures with TearDown. That still repeats the restore logic, and it doesn't fit the end-to-end tests that only need it in a nested block.

ProgramFolder() then reads PlatformServices().ProgramFolder and returns it when it isn't empty. The header says a missing "/" is added, so I'll pass the value through WithSlash. Every caller here already passes a trailing slash, so that part costs nothing for them. The mutex goes away, and with it the <mutex> include. Concurrent access to the override was only ever a test concern, and the other services fields already work without locking, but this is worth a second look if any background thread calls ProgramFolder(). GetUrlOpener stays as a thin reader of the field. The setters go away, so every caller has to move over, in the event-step tests, the help tests, the container-file test, the toolbar-settings test, the typing-sounds test, the command-feedback test and the end-to-end option and sound tests. The start-up code that installs the real opener probably still calls SetUrlOpener and needs to assign the field instead.

For this file, the sound-player test, the sound-settings path test and the help-window link test each get a scoped override, and the trailing manual resets disappear. The existing expectations stay as they are. The thing to pin down is that the behaviour is unchanged under the override: paths resolve against the fake program folder, web links reach the recording opener, and the exit sound plays through the fake player. Isolation then holds because of RAII, not because the last line ran.